The material picker can only be opened through one blocking call that builds the dialog, runs it modally and hands back the choice. Nothing can build the dialog without entering its event loop, so a test cannot click a preview or the "other file" button and then read the result. Driving it that way takes timers or nested event loops, which is fragile. I want the picker to exist as an object: build it, inspect and click its widgets, and read the choice afterwards. The existing blocking entry point must behave exactly as it does today.

Today `PickMaterial` puts a `QDialog` on the stack and sets its object name and title. It builds a `QTabWidget` with one scrollable grid page per `TLibraryKind`. Each material becomes an auto-raised tool button with a preview from `PreviewOf` and a caption taken from `material.Names`, indexed by `Words::Spoken()` capped at 2. Each button's lambda copies the material's path and captures everything else by reference, writes a local `TMaterialChoice` and calls `dialog.accept()`. The "other file" push button does the same with the `OtherFile` kind and an empty path. The function then calls `exec()` and returns the local.

The trouble is that building the dialog and running it are welded into one function. The dialog and the result are both locals that live only while `exec()` runs. No caller or test can get the widget before it blocks, or read the choice apart from the return value. The by-reference captures are fine only because of that blocking scope.

I could leave the function alone and have tests use a single-shot timer to find the dialog and click inside it. That depends on event-loop timing and top-level widget lookup, and it breaks easily. Adding a callback parameter would spread a test concern across the API. A cleaner split is to make the picker a `QDialog` subclass whose constructor does all the building, keeps the choice as a member and exposes it through an accessor. `PickMaterial` then shrinks to building it, calling `exec()` and returning the choice, so existing callers are untouched. Because the dialog can now outlive any one scope, the lambdas must capture `this` and not references to locals. They write the member and call `accept()` directly. Child widgets get `this` as their parent. While I am there, I compute the name index, with its cap of 2, once before the loop and not per button. The caption chosen stays the same.

The header needs the class declaration, a default-constructed `TMaterialChoice` member named `choice`, and a const `Choice()` accessor. It also needs the `QDialog` include, which this file no longer needs itself. If the dialog is closed without a pick, the member keeps its default value, which matches today's result. A null parent still falls back to a pixel ratio of 1. Other users of the header probably do not need changes, but that is worth a quick check.

A test should build the picker with a small library without calling `exec()`. It should check that the `MaterialKinds` tab widget has one tab per kind. Clicking a material's tool button should give `Choice()` the `Material` kind with that material's path and leave the dialog accepted. Clicking `OtherFile` should give the `OtherFile` kind with an empty path. With no click at all, the choice should still be the default.